Asking a mail for a single header, such as the subject or recipient during an import, currently decodes the whole header map first, even when only one key is wanted. That is wasted work on large folders. Single header values should be readable without building the full map, and they must still match exactly what the full map would give. This has to hold even when several threads ask at the same time.

Today GetHeaderValue goes through GetHeaders(), which builds the whole THeaderMap under a std::call_once, whether it is built there or in ParseLines. An import that only reads a subject and a recipient pays for decoding every field. My plan is to add a per-key lookup to the mail interface. While the map is not yet made, TMail answers it by parsing only that key from the raw header lines. Once the map exists, it falls back to GetHeaders().Values(Key). I mark the map as made with an atomic flag set inside both call_once bodies. The raw lines do not change after parsing, so reading them from any thread is fine. If the single-key parse declines a key, the full map still answers it.

In this threaded test I want to pin down agreement with the map. I read a set of keys before any thread builds the map: received, from, subject, a raw key, content type, to, and the empty key. After the threads finish, I check that both those early values and fresh lookups equal the expected map's values. The raw key and the absent "TO:" cover a raw value and a missing key.